Resetting to the title screen still clears pictures through a free-standing helper pulled in from the pending-subsystems header. Picture state should be cleared through the picture store's own interface, so that the reset path no longer relies on that grab-bag header and picture handling stays in one place.

ResetToTitle currently tears down the session in a fixed order: it aborts any download, releases the graphic cache, clears gFontCache, calls ClearPictures(1), reloads icons, and then sets gGameRunState.mainState to 0 and reloadPending to 1. The font cache is already cleared through its global object, but pictures still go through a loose function declared in app/pending_subsystems.h. I want the call to become gPictures.Clear(true), with presentation/game_pictures.h included in place of the pending-subsystems header. The bool argument should carry the same meaning as the old integer 1, so that whatever "full clear" behaviour ClearPictures applied is kept, and the call stays in the same position in the sequence.

Before dropping the old include, I still need to check that nothing else in this file uses declarations from pending_subsystems.h. I also need to confirm that gPictures is defined somewhere and that Clear(true) really matches ClearPictures(1), including which pictures it drops. A test should pin down that after ResetToTitle the picture set is empty and the icons are loaded again.